Starting the app a second time should hand the new command-line request to the instance that is already running. Today the second instance works out that message and only logs it, so nothing reaches the running app. A second launch that should act on the open window is silently dropped.

When several second launches start at about the same moment, they must not deliver to one another. Only the real first instance should act on the message. Separately, closing the main window while a system dialog is still open should not end the app under that dialog.

Today `VeskApp::RunSecondInstance` calls `DecideSecondInstanceMessage` and logs either "nothing to hand over" or the message id. The comment there says delivery waits for an instance channel, and that channel does not exist yet. `Initialize` takes `instance_lock_` before anything can listen, so a first instance has nowhere to receive a message. I want every process to open its instance receiver with `IPC::CreateReceiver()` right after logging starts and before the lock test. The first instance then attaches `IPCDispatcher::Get()` as a listener once it knows it holds the lock, so only it passes messages on to the page.

In the second instance, the order matters. If it enumerates peers while its own receiver is still up, two second instances started together could find each other and deliver there. So `RunSecondInstance` calls `IPC::Shutdown()` first, then `IPC::EnumerateRemotes`. Only the first peer found gets the message: the callback sends and returns true, which probably stops the walk; this still needs checking against the enumerator's contract. `peer.Send` waits, bounded, for the handlers to run, and its result only changes the log line ("without an answer"). After that the lock is closed as before. When there is no message, the callback still runs but sends nothing.

Broadcasting to every remote would also look simple, but the running app should act once, so sending to a single peer fits better. Creating the receiver only in the first instance would not work either. At that point no process knows yet whether it is first, and waiting for the lock before opening the receiver leaves a window in which a starting second instance finds no peer. The step comments around the lock are numbered out of order, with 4 now sitting before "3. and 5.", which may confuse readers. I will keep the text honest about the order.

Two nearby points belong with this. `CreateBrowserHost` can now return null when `Create` fails, and it handles the force-show switch itself. So `CreateMainWindow` keeps the window hidden, checks for null before centering, and leaves the showing to the first page. `OnMainWindowDestroyed` should stop quitting GTK directly and go through `ModalDialogList::Get().CloseAllAndQuit()`, so the loop ends only once no system dialog is open. The engine settings now enable developer extras only with the dev-tools switch, which is separate from this work.

Tests should cover these cases:
- A second launch with a message reaches the running instance's dispatcher exactly once.
- A second launch with no message logs and sends nothing.
- Two second launches started together never deliver to each other.
- A running instance that does not answer only changes the log line, and the second instance still closes its lock and exits.
- Destroying the main window while a file dialog is open keeps the loop running until the dialog closes.
- A failed host creation leaves `g_main_window` null without a crash.